When the answer to engine discovery arrives with boots and time lower than what the device's authenticated answers taught us, DLL_IsOnTrapTecvTable reports kTableRestartBootCounter without asking the device at all. That discovery answer carries no authentication, so a path that rewrites it (to boots 0 and time 0, say) stops every check of that device. The user is then pushed to call RestartBootCounter, which forgets the learnt time of every device. The "counts behind" verdict should come only from the device's own authenticated answer to our request, and a real reset to boots 1 must still be reported.

Today v3Exchange takes the EngineInfo from discovery and, under engineLock, passes it to behindWhatWeLearnt before it opens a session. That helper reads what get_enginetime holds for the engine ID. If it holds nothing, or only boots 0 and time 0, it does nothing. Otherwise it calls the engine behind when the discovered boots are lower, or when the boots match and the discovered time plus USM_TIME_WINDOW is still below the learnt time. In that case v3Exchange returns SNMPERR_NOT_IN_TIME_WINDOW and nothing is sent. The numbers it compares come from the discovery report, and anything on the path can write any value into that report. So a rewritten report is enough to make us give up on a device, and the only way out offered to the caller is RestartBootCounter, which clears every engine's time.

The comparison needs to happen on something the engine signed. net-snmp already does the timeliness check when it processes an authenticated incoming message: an answer whose counts fall behind what was learnt fails with SNMPERR_USM_NOTINTIMEWINDOW, and as I read the USM code this happens after the HMAC has checked out. So rather than repeat the comparison myself, I will drop behindWhatWeLearnt and hook that parse result. snmp_sess_add takes a post-parse callback, which is passed the session, the pdu and the parse result. I will install one in openSession and point session->myvoid at the exchange's Outcome so the callback can reach it.

The callback has to be narrow. A failed parse is not proof that the packet answers us, so I will record the msgID of the request once snmp_sess_send has assigned it, and the msgID of every resend that onAnswer sees as NETSNMP_CALLBACK_OP_RESEND. The callback only acts when the result is SNMPERR_USM_NOTINTIMEWINDOW, the pdu is not null, its msgID is one of those recorded, and its securityEngineID matches the session's in both length and bytes. It also does nothing when the outcome is already done. In that case it marks the outcome done with SNMPERR_NOT_IN_TIME_WINDOW, which ends the wait in exchange. It always returns 1, so net-snmp's own handling goes ahead unchanged. A packet with a foreign msgID, a different engine ID, or any other parse error falls through, and the request times out as it would have before.

Ordering matters in a few places. The msgID is pushed and myvoid is set after the send succeeds and before the poll loop reads anything, so no parse can run before the Outcome is attached. If the send fails, the early return leaves myvoid unset. Resends change the msgID, which is why a single stored ID would not be enough. Once the callback has marked the outcome done, the final hand-over that happens when the session closes still hits the done guard in onAnswer.

The surrounding comments have to follow. V3Reply should no longer say "with nothing sent". The DLL_IsOnTrapTecvTable comment should tie kTableRestartBootCounter to the device's authenticated answer. The RestartBootCounter comment should make clear that it forgets every device's time. The DLL-level mapping from SNMPERR_NOT_IN_TIME_WINDOW to kTableRestartBootCounter probably stays as it is, but I still need to check that.

The test should put a rewriting path in front of an agent, so that discovery through kDevice reports boots 0 and time 0 while the agent itself reports real counts with the same engine ID. It should pin down three things. First, repeated checks through that path still return 1 and reach the agent each time. Second, a second agent's learnt boots and time, read through get_enginetime under engineLock, survive those checks. Third, when the agent really resets to boots 1, the check through the same path returns kTableRestartBootCounter, and after RestartBootCounter the next check succeeds again.